The PNG writers only take a std::vector of bytes. So a caller whose pixels already sit in other contiguous storage has to copy them into a fresh vector before each write. PngFrames does this today, copying every frame. The writers should accept any contiguous, read-only run of bytes, so callers can pass their existing buffers without copying.

Right now WritePng and WritePngWithAlpha, and the internal Write they forward to, take a const std::vector<std::uint8_t>&. PngFrames::Frame keeps its picture as a std::vector<Rgb>. It resizes a member rgb_ to the picture's byte count, memcpys the picture into it, and only then calls WritePng. The copy exists only to satisfy the vector parameter type. Write itself only needs the size and the data pointer, and it checks the size against width times bytes-per-pixel times height. A std::span<const std::uint8_t> gives both, so I switch all three signatures to it by value. An overload for vector<Rgb> would tie the PNG code to the Rgb type, and a template would be broader than needed.

The header swaps <vector> for <span>. Existing vector callers still convert implicitly. In PngFrames I build the span from picture.data() reinterpreted as bytes, with length picture.size() * sizeof(Rgb). The existing static_assert that sizeof(Rgb) is 3 backs this. Then rgb_ and <cstring> can go. Other callers still need a look to confirm they build. A test should check that a wrong-length span still throws std::runtime_error, and that frames write the same images as before.